The audio status reports loose flags for tuning, on air and failure that can disagree, for example a failure alongside tuning. The status should come as a single playback state: tuning, on air, standby or failed. Every reader, including this probe tool's flag output, should then see the same consistent picture.

This probe loop in main reads read_audio_status and compares status.tuning and status.on_air with its locals. It prints a "flags" line whenever either one flips, and it copies status.status into final_status. The status is being reshaped into a PlaybackStatus with a single state, a failure string and failed_request, so those fields no longer exist here. I keep the tool's output as it is. I derive now_tuning and now_on_air by comparing state with PlaybackState::Tuning and PlaybackState::OnAir, and the flag printing and the saw_tuning and saw_on_air tracking run unchanged. final_status becomes the failure text only when state is Failed, and nullopt otherwise.

One edge case is worth a note. A failure now hides the tuning and on-air flags, so both read false while failed. The reader loads tuning before on_air and lets OnAir win, which means the first sound is never reported as neither. The stop_after_on_air and after_on_air checks still key off on_air. The engine tests should pin down that a status with no device equals a default PlaybackStatus, and that a failure reads as Failed with its text.